Today the analyse command reads a file as UTF-8 or CP932 only. A UTF-16 text file comes out garbled. A huge file is read whole. A binary file, or one with no recipe text in it, produces an empty or meaningless recipe instead of a clear failure. The command should decode UTF-16 files that carry a byte-order mark. It should turn down input that is too large, not text, or empty, with a message and a non-zero exit.

Right now decodeText tries UTF-8, with or without a mark, and falls back to CP932. Notepad-style UTF-16 files therefore decode as CP932 noise. Nothing bounds the size of what gets read, and nothing checks that the bytes are text before run parses them. I'll teach decodeText to honour the FF FE and FE FF marks. I'll put reading behind one readInput(path) that returns either text or an error. It checks the size against a 4 MiB cap (maxInputBytes), which is far above any recipe's fields. It rejects decoded text that holds a NUL or too many undecodable or control characters (isText). It rejects text with nothing to analyse. run then reports input.error on err and returns non-zero, and its comment should say so.

An up-front size check is better than reading the file and then truncating it: we fail early and never parse half a file. Edge cases are an empty file, a mark with no content, and CP932 text that legitimately carries a few replacement characters. That is why isText tolerates a few of them rather than none. The tests should cover UTF-16LE and UTF-16BE rows in decodeText_data. The old binaryFile test goes away, and binary, oversized and empty inputs probably belong among the failures rows.